The fuzz target for opened ".VNT" files pads a file of any length out to a record's size and loads it into the device editor. The application itself refuses files that are not exactly a record's size, so the fuzzer drives the editor with inputs real users can never produce. It should exercise only what the app actually accepts.

The harness already checks that ConfigFileRecord::fromBytes succeeds exactly when the input is ConfigFileRecord::Size bytes. Then it reassigns bytes to a version padded (or truncated) to Size, decodes it, and checks the re-encoding round trip. It always goes on to pick a Desk by record->modelByte % 10 and apply the record to the editor. Short or long files are refused before the editor in real use, so those editor runs cover states the app never reaches. Any crash found there would be noise rather than a real bug.

I want to keep the round-trip check for every length, since padding still gives the codec useful coverage. So I decode the padded bytes inline instead of overwriting bytes, and return 0 right after the round trip when size differs from Size. That is simpler than dropping wrong-sized inputs at the start, and it keeps the codec check. The header comment needs to say that wrong-sized files stop before the editor. A corpus of exact-size inputs should still reach the desks. Other-size inputs should still hit the abort checks without touching any Desk.